The script reader cuts a line into its statements every time it reaches that line. Loops and subroutines pass over the same lines again and again, so this work is repeated. The reader should remember how each place was cut on the first pass and reuse that result later.

The reuse must never show. Reads, jumps into the middle of a line, reloads of a file that has changed, saved positions loaded back, text-line prefixes and empty-line text must all give exactly the statements, columns and positions that a fresh cut would give. A remembered place must also never stand for two different statements.

Today the reader takes the current line, applies its replace rules and any text-line prefix or empty-line text, and cuts out the next statement from the current column. Nothing is kept between passes, so the same split is repeated on every pass over a line. I want statement places to be cut once and reused. The danger is that a stale split is served after something changes underneath it, so a test has to compare the new behaviour with the old.

The cleanest reference is a second reader that still cuts everything afresh. The reader already has a way to reach that state: I understand replace rules force lines to be traced and cut anew, so a rule whose pattern (two 0x7f bytes) can never match sends every traced line down the old route and leaves the text untouched. This is better than adding a test-only switch, because it tests the real paths that scripts use. Both readers run side by side, and after every step their column, current line index, current line text, label name and line-in-label must match. The statement text each one returns must match too.

The steps are drawn at random from a fixed seed. Most steps read a statement. Some jump to a random label with an offset of up to two lines and a column of up to eleven, which can land inside a statement. Some reload one of two files, and sometimes swap a.s between its first text and a changed one whose labels differ. Some turn a text-line prefix and an empty-line text on or off. Some save a position, read once, and load the position back, possibly into a changed file that lacks the saved label, in which case the saved line is read on from the saved column. The script is chosen to cover awkward content: quoted text and braces holding backslashes, a double-byte character, an empty line, and a no-trace label (@@!quiet) whose lines pass no rule.

The reader needs a way to report which place a statement came from. It also needs a generation counter that moves whenever kept places become invalid, so the test knows when to forget them. Within one generation, a place number must always map to the same text. At traced lines the fresh reader reports no place, but the caching reader still may. Wherever the fresh reader does report one, the caching reader must report one too. Finally, I require more than 200 reuses over 2000 steps, so the test cannot pass by never keeping anything.

On the reader side, Reset and LoadScript must drop kept cuts. LoadScript replaces the line list, so if the current line points into the old list it has to be copied out first; otherwise the line would dangle. The label index also gains a small recent-lookup memory, which has to be cleared whenever labels are indexed again. It is still worth checking whether changing the prefix or the empty-line text bumps the generation or simply changes what is cut. The test only requires that the statements agree.

Other tests in the same effort cover related caching: name hashing of variables and frames declared again, and a whole-interpreter comparison. This test stays focused on the reader. The only new include it needs is the standard map header, for the place-to-text map.